When the chart is rebuilt from the same tree, for example after a refresh or after something is trashed elsewhere, a selection that the arrow keys moved below the first rows drops out of view. The rebuilt chart should keep the same selection and still show its row.

Today applyPlacement restores the horizontal range, calls select(kept.selected), then notifies the scroll bar and the observer. Nothing brings the selected cell's rows into view, so the new chart probably starts back at its default first row. A selection the keys took down to something like d20 then sits off screen. followSelection already handles the vertical part, but it also scrolls sideways. Calling it here would undo the horizontal range that applyPlacement just restored from the kept placement.

I'll split the row part of followSelection into its own method, showSelectedRows. It calls bringRowsIntoView for the selected cell and adds fileCellHeight when the cell hangs. followSelection calls it after its sideways move. applyPlacement calls it right after select, before notifying the scroll bar. Both paths must handle an empty selection, so the new method checks the optional before using it. The header comment and declaration need updating as well. A test should key down to a deep node, rebuild the chart and take the placement. It should then check that the same node is selected and that firstRow matches its earlier value.